In the department tree, renaming a node and then clicking a different node loses the rename, or applies it to the wrong node. When the editor closes, the new text should always be saved for the node that was actually being edited.

Today closeEditor calls the base implementation and then emits labelEdited for currentItem(). That works for Enter or Escape, but when the user clicks another node the current item has already moved before the editor closes. So the signal names the clicked node and its unchanged text, and the typed name is dropped. I need to remember which node owns the editor. The clean place to do that is an override of edit(): when the base call reports that editing started, I store itemFromIndex(index) in a member. In closeEditor I use that stored item, fall back to currentItem() if it is null, and then clear it.

rebuild() clears the tree and deletes all items, so it must reset the pointer first, or it would be left dangling. The test should rename a node, move the current item to another node, process events, and check that the database holds the new name for the right row.